The order-entry test for double-clicking a detail-grid cell checks which history ran by searching the session's record of the last SQL text. That ties the test to query wording rather than to what the user sees. It should instead confirm that the right history window appears, titled "Item Purchase History" or "Bill Detail Report", and that Total and Description open nothing.

The test now clears session.SqlText before each double-click on GrdDetails. It then expects "PurchaseReport" or "BillReport" and the item code "100" in the captured text, or an empty string for Total and Description. This matches how the other report tests are moving: they check what the viewer in session.reports shows, not the SQL string. Probably the goal is to stop depending on SqlText altogether. I will check what the viewer shows instead. For a column with a history, a small helper takes OpenViewer(), returns false if there is none, and searches CRV->ShownLines() for the expected title. For the other columns I expect OpenViewer() to be nullptr.

The catch is that the viewer persists between cases. If Sale followed OldSale, a leftover "Bill Detail Report" would pass even if the click did nothing. I reorder the cases so Total and Description come first, while no viewer is open yet, so the null check means something. After that the history cases alternate titles, Cost, Sale, tStock, OldSale, so each title has to be freshly shown. A comment records why the order matters. I lose the check that the query named item 100. Only the title is pinned here, and checking the item's lines could come later. The prompt count must still end at zero.